Two problems in conversion. First, pausing is unreliable. When the user pauses just before the whole program stops, for example with Ctrl-Z, the running encoder can keep going, because the pause is only requested and applied some time later. Pause must hold the encoder before the call returns, including an encoder that is still starting. Second, an earlier output may be deleted and then converted again under the same name. The library sync treats it as a new file instead of the same one, so the playlist can end up with a second entry for one track.

Today `ConvertOperation::setPaused` stores `m_paused` in an atomic. It then takes `m_lock` and, if a task is running, queues a lambda onto the `TaskWrapper`'s thread that calls `suspendProcess` or `resumeProcess`. Nothing guarantees when that lambda runs. A caller about to stop the whole program learns nothing about whether the encoder is stopped, and the worker's event loop may not run again before the program is suspended. I want the signal sent from the calling thread, so that when `setPaused(true)` returns, SIGSTOP has already been delivered.

I will not keep going through the task object; I will keep the encoder's pid in `m_encoderPid`, guarded by `m_lock` together with a now plain `m_paused`. `TaskWrapper` gains `processId()`, which returns 0 unless the `QProcess` is past `NotRunning`. `signalChild` uses the same check, so it now also reaches a child in the starting state. In `runEncoder`, after `startProcess`, I take the lock, record the pid, and send SIGSTOP if a pause was already set. Because `setPaused` sets the flag and signals under that same lock, a pause cannot land between the flag check and the pid becoming known. `launcherDidTerminatedWithCode` clears the pid under the lock, so later pauses do nothing. `isPaused` goes away; callers of it still need a look. The cancel check after the start stays as it was. Whether `stopProcess` really ends an encoder held by SIGSTOP also needs checking, since the header promises that a stop while paused still ends it.

There is one window to keep in mind. Between the child exiting and the pid being cleared, a signal could reach a process that has reused that pid. Clearing the pid early in the termination handler narrows this window. Reuse inside it is probably rare.

The second issue sits in `convert()`. `UpToDateCheck::decide` returns a Convert verdict with no output when the recorded output is gone, so `syncToLibraryIfWanted` gets `false` for "same name" even when the new file lands exactly where the old one was. I will have `decide` put the vanished entry's path into `Decision.output` in that case, and document on the struct what `output` means for each verdict. `convert()` keeps it as `formerOutput` and treats the result as same-name when either `replacedOutput` is set or `UpToDateCheck::realPath(output)` equals `formerOutput`. The comparison goes through `realPath` because the recorded path is probably normalised that way. Equality is required because the new name can differ if that name is now taken.

Tests should check that after `setPaused(true)` returns, the encoder process is already stopped, and that resuming continues it. A pause set before the encoder starts must stop it as soon as it has a pid. A pause after it exits must be harmless. For sync, a deleted output re-made under the same path must be reported as same-name, while one written under a different path must not.